The first Flash lesson starts slowly because the Flash runtime only loads when a movie is played. Opening a course that has Flash lessons should load the runtime in the background without showing anything or changing the player area. A long session of Flash lessons also keeps piling up memory from every movie played, and that should not keep growing.

Right now FlashView only requests player.html from showCurrent(), so the page and the runtime's core are loaded and compiled only once a movie is asked for. After that the same page serves every later movie, and the runtime keeps some memory of each one. I'll give the view a prepare() override that loads the page if needed and then calls lumetra.prepare(). The page's runtimePrepared sets m_prepared and emits prepared(), which tests can wait on through isPrepared(). Since the page can now load with no movie queued, loadFinished has to tell the two cases apart with m_hasMovie. It plays only when a movie is queued, and it reports a load failure only then too, because a failed background prepare should stay silent.

For the memory, I'll count movies per page. Once m_moviesPerPage is reached, showCurrent() drops the ready page and reloads it, and the waiting movie starts when the new page finishes loading. Page loading moves into one loadPage() that resets the count and m_prepared. Tests should check that prepare leaves the state Idle and the view unchanged, and that with setMoviesPerPage(2) the third movie renews the page once and still plays.